When a rename walk updates a status record straight from a reply buffer, the update trusts the record's leading length word, even when it claims more bytes than the reply actually brought. Such a record should be refused as unexpected data and nothing should be stored. The header comment should state this rule.

Today qvpAPIUpdateSts reads the record's length from its big-endian u16 at offset 0. It checks only that the length is at least QVAPI_INSPACKAGE_SIZE and at most kQvpBufferSize, then copies that many bytes. Callers usually pass a pointer into replyBuffer or fgetReplyBuffer, which is where qvpAPIGetFgetItem hands items out. A record that says 1500 while its reply held 432 bytes still passes the check. The copy then picks up stale buffer contents past the reply, and a FUPD carrying that garbage goes out.

I'll find which of the block's areas holds the pointer (replyBuffer, fgetReplyBuffer or currentRecord) and cap the length at what that area's recorded length leaves after the offset. A pointer outside those areas is the caller's own memory and keeps the old upper bound. An overrun counts as a protocol failure (QVAPI_ERR_UNEXPECTED_DATA), not a parameter error, because the bad length came from the peer. The header comment documents the limit. A test should inflate the length word to 1500 in a stored record, then expect a return of 0 and that error, no FUPD request sent, and the store unchanged.